Reply on a mail should bring back the window where a reply to that mail is already being written, no matter how many other reply windows were opened since. Today this only works if that window was the most recently opened one. If I reply to Ann and start typing, then reply to Bob, then press Reply on Ann's mail again, a fresh window for Ann opens next to the half-written one. I then have two replies to the same mail and may lose or duplicate text. Ann's existing window should come to the front with its text and chosen account intact, and nothing new should open. This should hold in the inbox, in the auditor's sent-items list, and inside the main window. A reply window that was closed should not come back; Reply then starts a fresh one.

Right now `show_reply_window` asks `core::Screens::find<Showdetails>` for the one window registered under "Showdetails". It then checks `writesReplyTo(reply_handover())` against that window only. If that window writes a different reply, it is released, so it stays open and finishes its own send, and `Screens::show` builds a new window. Screens holds one slot per name, so it only ever knows about the last reply window. In the sequence Ann, Bob, Ann, the slot holds Bob's window when Ann's Reply comes in. Ann's window is no longer known to anything that looks for it, so a second window for Ann opens.

The cause is that the released windows drop out of view. I'll keep a list of every live reply window, held as `QPointer<Showdetails>`. The constructor adds itself and `closeEvent` removes itself. The accessor also drops null pointers, so a window deleted some other way does not linger. `show_reply_window` then walks that list first. If a window `writesReplyTo` the handover, I make it the one Screens knows under the name again (adopt it) and show it. Showing it should raise it over Bob's under a window manager and make it the active subwindow inside the main window's MDI area. That needs a check in both setups. If no window matches, the old path stays: release whatever is registered and show a new one. The release no longer needs the `writesReplyTo` condition, because a registered window that writes this reply is itself in the list and would already have been found.

I could also scan `QApplication::allWidgets()` for `Showdetails` instances, and the test does exactly that to count windows. But a window that has been closed and is waiting for deferred deletion still counts as a widget. Reply would then revive a window the user meant to get rid of. Removing the window in `closeEvent` ties the list to what the user actually sees as open. Keeping Screens' single slot and just not releasing would be worse, because Bob's window would then be taken over.

There are a few edge cases. A window whose reply is on its way gets closed as part of its own end, and `closeEvent` takes it out of the list, so a later Reply on that mail starts fresh. A window the user closes is taken out the same way. After deletion, Reply must open a new window with the plain quoted text, "\n\n\n-----Your Original Message-----\nHello". The window that comes back must keep its state as it was: the typed text and the `send_c` index are not reset. Bob's window stays visible throughout.

Tests need to cover the Ann, Bob, Ann sequence. Reply should return the same object for Ann, with "Dear Ann" and index 1 still there, exactly two `Showdetails` alive, and no prompts. Reply on Bob should then return Bob's window. Closing Ann's window and waiting for its deletion should make the next Reply a new window. The same sequence needs covering by real clicks under a window manager, where `stacked_above` should flip so Ann's window ends up on top. It also needs covering from the auditor's sent-items list, where the active MDI subwindow should be Ann's.

Since several reply windows can now be sending at once, I'll also pin down that two replies given up on against a silent or hanging server each say who they were to. Each should get a message that starts with "Reply to <address>, subject \"Re: <subject>\": " and ends with "may have arrived.", and both should be logged in `sentitems_tbl`. Whether the current wording already does this still needs a look.